Putting a split raw camera file back together reads far more than it should. The scan has already judged every sector of the card, and that judgement is now kept in the history. Yet the search for the file's rest still reads the file's own stretch and the card's stretches again, and proving the joined result copies the whole file through freshly zeroed buffers. The search should take the scan's sector verdicts, read little beyond the file itself, and find exactly the same pieces with the same result whether or not those verdicts are present.

Today `mfSearch` opens with its own loop over the file's raw data. It reads CHUNK at a time straight from the source and calls `sectorBreaks` on each sector until it finds the first break. That loop never looks at `CRawSectorMap`, and the map is only defaulted to `ownMap` later, just before the steps. So even chunks the map already holds are read again. Worse, the map starts empty on every card, although the scan has already judged every sector it saw. After that, `mfProve` has `mfReadPieces` resize a vector to the whole file, fill it, and `mfProvedWhole` then writes that vector into a memfd for the locator. That is one allocation of tens of MB, zeroed, and two copies.

I start with the map. The scan's facts arrive as an `SSectorFacts`. Its `vSeen` is a list of byte ranges in whole sectors, and its `vBreaking` is a list of sector-index runs. I give the map a way to take these facts in. Facts stored across several runs may overlap or touch, so I sort and merge both lists first. A chunk may only be marked known if a merged seen range covers it entirely, clipped at `i64Size / SECTOR * SECTOR` for the last partial chunk. A chunk that is already in the map is left alone. For each chunk, an `upper_bound` on run ends finds the first breaking run that reaches past the chunk's first sector, and its bits are set into a fresh bitmap. Anything the scan saw only in part stays unknown and will be read as before.

Then the break search in `mfSearch` should go through `readWindow` with the same map the steps use, so I move the `ownMap` default above it. A window cut short by the budget reports BudgetSpent. A window that ends before `i64Header + i64Inside` reports Unreadable. The first bad sector comes from `mfFirstBad`, and the rule that the source ending inside the file counts as a break stays as it is. I also reserve `vBadBefore` to the window's sector count, and I keep the run bytes of the scorer in a member vector instead of allocating one per call.

For the proof I want the bytes to never sit in a whole-file buffer. A small memfd wrapper gives `/proc/self/fd/N` as the locator's path. It appends pieces with `sendfile` from the source fd in CHUNK-sized steps, falling back to `pread` plus `write` on EINVAL or ENOSYS. It also reads back with `pread`. The container walk, the preview decode and the locator judgement then read from that file. The preview's bounds are checked against the size before it is read, where before the code did pointer arithmetic on the vector. Each piece must have `first <= second`, and the running total is held under MAX_FILE_BYTES. A null path or a failed open reports Unreadable.

This way `mfProve` no longer passes through `CSource` at all. I still need to look at whether CSource's budget accounting mattered there. `i64BytesRead` still grows by the pieces' total. `mfProvedWhole` keeps its vector signature for other callers, but it now fills a memfd and shares the same judgement. `mfReadPieces` reserves and appends through a chunk buffer, avoiding the cost of zeroing fresh pages. On the caller's side, the card reassembly has to load the facts from the history and hand them to the map once per card.

The test should run a scan on a split card and check that the stored seen ranges cover the image's whole sectors. It should then run the search twice, with the facts and after deleting them. Per file it should pin equal results and equal pieces, confirm that the split file is reassembled, and show that fewer bytes are read with the facts.